When a receipt's amount is typed or pasted past the largest amount the voucher accepts, the refusal should be simple. The user should see one message, "Amount can not be more than 99,99,99,99,999.99.", not one per extra key. After that the box should hold a sensible figure with the whole figure selected, so the next keys replace it instead of adding to it. Typed input should keep what fit before the overflow. A paste should be refused whole. Saving with Alt+S should then store what the user typed after the refusal.

The voucher form's amount box checks each figure against a largest amount and refuses anything past it, with the message "Amount can not be more than 99,99,99,99,999.99." I still need to look at how that refusal behaves today. A long run of digits probably hits the rule once per extra key, so the message would repeat. It is also unclear whether what the box holds afterwards is in a state the user can type over. For a paste, the whole clipboard text arrives as one edit, so the refusal has to decide whether to truncate it or reject it.

The behaviour I want is this. For typing, the box keeps the digits accepted before the overflow. With twenty digits typed that is "12345678901". For a paste, the box keeps the figure it had before, "3" in the test, because a half-pasted number is worse than none. In both cases there is exactly one message, and afterwards the box's whole figure is selected, so that fresh keys replace it.

The delicate part is the typed case. Once the figure is selected, the digits still arriving from the same overlong run must not replace the selection. Otherwise the box would end up holding the tail of the refused number. Yet the user's next deliberate keys, "125" in the test, must replace the selection. The digits that follow the refusal within the same run have to be dropped without a second message. I need to see how the amount rule, probably shared through the entry-habit code, can tell those apart from the keys that come after the message has been answered.

I considered clearing the box on refusal rather than selecting it. That loses the figure the user may want to keep and forces retyping. I also considered truncating a paste to what fits. That silently stores a different number than the one copied, which for money is the wrong default. Selecting keeps what is there, visible, and lets a single keystroke start over. I also want the refusal not to break the window's save keys. Alt+S after retyping must leave the box, pass its rule, and save normally.

Other places may need a look. These include the amount figure rule's paste handling, the point where the refusal message is raised, and whether other boxes with the same limit share the same behaviour. In the test file I add includes for QClipboard and QGuiApplication so the paste case can set the clipboard and send Ctrl+V.

The test pins several things. It first types "3" and Tabs away so the box has a stored prior figure. It then clicks back, presses Ctrl+A and either types or pastes twenty digits. It waits for the prompt list to equal exactly the one largest-amount message, so a repeat would fail. It checks that both the text and the selected text equal the kept figure for each row. It then types "125" and checks the text is "125". After Alt+S, with the print question answered No, it checks that a new transaction exists. The prompts must be exactly the largest message followed by "Print Voucher". The transaction must have two lines: the first credited 125 and the second debited 125.